The depot setup tool's init command writes connection settings, such as the database name, into a configuration file stored as GBK text. A name with characters GBK cannot hold, such as an emoji, comes back as something else, and connections then fail with no clear reason. Setup should refuse such settings with an error that mentions GBK, and it should leave the target directory empty.

The configuration file is GBK text, so a character outside GBK is replaced when written and reads back as something different. The login dialog is getting a guard for this before it saves: it checks each field with a GBK round-trip test, FitsGbk, which encodes, checks the encoder's error flag and compares the decoded result to the input. The setup tool writes the same kind of file and probably needs the same guard. I expect it to reuse that helper, not build its own check. The refusal has to happen before anything is created in the directory, or a half-built depot stays behind.

The test runs init with --postgresql and a database name that holds Han characters GBK can encode plus an emoji it cannot. That does not prove the check works per character or that it does not reject every non-ASCII name. The test should pin down three things: the exit code is 1, the output mentions GBK so the user knows the cause, and the temporary directory is still empty.